When the custom away message dialog is open and the connection ends, whether by a network drop or by the user quitting, the buddy list can be destroyed while the dialog is still waiting. Once the dialog returns, the status handler keeps using that dead buddy list. The handler should notice that the buddy list is gone and stop quietly, so that closing a connection during this prompt cannot crash the client.

`run_without_protect` shows a dialog and gives up `m_protect` while it waits. During that wait, other events can run. The connection's final cleanup now destroys the buddy list window, and `disconnect_with_quit` posts a deferred destroy of it. The records that own widgets are freed together with their widgets. After the wait, the status handler destroys its dialog, reads `bl->conn` and calls `set_away`, with no way to know whether `bl` still exists. Rereading a connection pointer does not help, because `bl` itself may be freed memory.

A GObject weak pointer on the window is the reliable signal: GTK clears it when the widget is finalized. I'm putting it in a small RAII class in the dialogs header, next to `run_without_protect`. The constructor registers the weak pointer. The destructor removes it only if the pointer is still set, since an already-cleared pointer must not be unregistered. Copying is deleted so two objects never share one registration. When the window is gone, the handler should skip `gtk_widget_destroy(dialog)`, because the dialog is created with DESTROY_WITH_PARENT and goes with the window. A test should close the connection while the away dialog is open, answer the dialog, and check that no MODE or AWAY line is sent and that nothing crashes.